The blend-mode mapping from the sheet's engine blend mode to the platform blend mode is a bare list of twelve integers. It gives no hint of which engine mode each entry is for or what the modes mean. That makes the mapping hard to check or extend without mistakes. Make each mapping self-describing, while draw behaviour stays exactly the same.

Right now kBlendTable is a std::array of twelve ints indexed by the sheet's blendMode. FlushDrawQueue checks that the mode is in range and assigns the entry to g_KitBlendMode. The comment claims that unlisted modes map to -1, but the table has no -1 entry. The actual behaviour is that out-of-range modes skip the assignment and leave the platform blend state as it was, so the comment is wrong too. I'll turn each entry into a small struct holding engineMode and platformMode. The key then sits next to its value, and I'll add comments naming the modes I can identify: none, alpha, add, subtract, multiply, inverse, and the x4 brightness variants.

I'm keeping index-based lookup rather than searching by engineMode, because the row-i-equals-mode-i layout keeps it constant-time. The one call site in FlushDrawQueue needs to read .platformMode. A test, ideally a static_assert, should pin that kBlendTable[i].engineMode equals i for every row. It should also pin the existing platform values, so that the lookup for modes 0 to 11 is unchanged.